When the privileged step that replaces the login artwork goes wrong, what it tells the user is often wrong. A command still running after the wait limit is treated as a success without a word. A command that ends with a failure always says "The system file is unchanged", even when the file has been overwritten or damaged. Any nonzero authorization error is reported as a wrong password, even when the launcher never started. The user needs to hear what actually failed and what the system file now holds, including for a restore from backup.

Today runPrivilegedStep starts the command, pauses for the variant's wait, then waits up to kCommandEndLimit for the end. If the command has not ended, or ended with CommandFailure::None, the step returns Done. A comment even admits that a slow failure cannot be told from a slow success. On a real failure it shows commandFailureMessage, which adds the cause to a fixed closing line claiming the system file is unchanged. It then removes the staged file and returns CommandFailed. If the command never started, every nonzero ErrorNumber produces "Wrong password". None of these messages is based on what the destination holds.

The root cause is that the step never reads the system file, so it can only guess. I want to read the destination and the source before the command starts, then read the destination again after something goes wrong. That tells me whether it holds its old bytes, the new ones, or neither. A SystemFileCheck taken with before(plan.destination, plan.source) and queried with now() gives that. The wording then moves into StepMessages, so the install paths and this step phrase the file's state the same way. The install code already needs StepMessages for its own not-prepared and working-folder causes. Patching commandFailureMessage to drop the "unchanged" line would not be enough: the user would still not learn whether the new artwork landed, and the outcome could not follow the file.

The outcome should follow the file's state. If the command has not ended but the new bytes are already in place, the job is done and no dialog is needed. A job that was done closes and redraws its preview, so anything else would mislead. If it ended badly but the new bytes are there, the message should say so and the outcome is still Done. Otherwise it is CommandFailed. An unfinished command with the file not yet changed now becomes CommandFailed with a "has not ended" message rather than a silent Done. In that case the staged file must not be removed, because the still-running command may be reading it. Restoring is told apart by the variant's command being "/bin/cp", since only the restore copies. The state text needs that to say "backup" rather than "new artwork".

For a command that never started, only AuthorizationStatus::Denied means the password was refused. That case keeps the optional "Unknown error!" line and the "Wrong password" text. Any other nonzero error means the launcher failed or died. That gets a notStarted message carrying the error number and the file's state. The outcome is Done if the new artwork is in place, CommandFailed if the state is unknown, and Failed otherwise. Zero stays Cancelled. I will also change causeOf's empty-reason fallback to say the command ended without giving a reason, which reads better inside the longer message.

commandFailureMessage goes away, so its declaration and any other callers still need a look. The test poller also has to change. The check reads the file in real time while the test pauses take none, so 200 ticks may run out before the command is even started. I will raise the cap to 5000.

Tests should pin the not-ended case as CommandFailed with the exact message, which names 30 seconds and says the file is unchanged. They should check that the shell stays live for Timer1's later poll. A data-driven test should cover ended and unfinished commands across the logo, art-file image and restore variants, with the file left unchanged, holding the new bytes, or removed. Each row should check the dialog text and the outcome, including the unfinished-but-in-place case producing no dialog.